The prompt window and the graph settings window are tied to the main window class. Each one includes its header, keeps a reference to it, and reaches into its state: the prompt reads the main window's closing flag, and Create changes the live graph directly. That makes them hard to build and test on their own. They should depend only on a parent widget. The prompt's wait should still end when the main window starts to close.

Today TForm3 takes a TForm1& and stores it as form1. The only use I can find for that member is in PromptText, which reads form.form1.appClosing twice: once in the loop condition that keeps calling processEvents(WaitForMoreEvents), and once to decide whether result gets promptResult. So the dependency comes down to one question, "is the owner closing?" I want to pass that question in as a std::function<bool()> argument to PromptText, defaulting to empty, rather than store a callback on TForm3. The answer belongs to the caller of each prompt, not to the window. I wrap it in a small lambda so an empty function counts as "not closing", and the three exits stay the same: OK gives the confirmed text, owner closing gives promptResult as it stands, and the close control gives the original text. The constructor then takes a plain QWidget& and passes it to TSecondaryWindow, and the TForm1.h include goes away.

TForm1's double-click handler has to pass [this]{ return appClosing; } for both the vertex rename and the edge reweight. TForm2 gets the same treatment. Create should only hide the window and hand a TGraphSettings to an OnCreate callback, and the graph-building code moves into the main window. The prompt tests need to pass a main-window closing function so that the closing case is still checked. It should still end the wait with the last confirmed text.